Sync with the phone does nothing today: scheduling a push and starting polling only check for a pairing token and then return, and the sync server address is fixed. I want the timer list actually pushed after changes and pulled regularly, pairing shown in a dialog, and the server chosen from the menu and remembered across launches.

In this file, scheduleSyncPush and startSyncPolling are stubs. Each reads syncTokenKey from the preferences, returns if there is no token, and otherwise also does nothing. The header comment says pushing and pulling "arrive with the sync client". Now the client is arriving: main constructs a QtHttpClient and passes it to AppDelegate through Platform. The header declares sendSyncRequest, pushTimers, applyRemoteTimers, the push delay and poll interval, and a pairing dialog held in a QPointer<QMessageBox>. So I am deleting both stubs from this file, and their real bodies go into the sync actions source the header names.

At launch, loadSyncServer has to run before startSyncPolling. Otherwise the first poll could still target the default endpoint instead of the server saved under syncServerKey. The destructor must also delete pairingDialog, in the same way it already deletes the other panels. That means this file now needs to include QMessageBox. A test should confirm that a saved server is applied before the first poll, and that the unpaired case still schedules nothing. That guard presumably moves with the real implementations and still needs checking there.